The Rust front end rejects every integer type outright. A `u32` parameter or field, or a literal like `7u8`, is refused with a message saying numbers are f64. Real Rust programs use integer types constantly, so they cannot be compiled at all. The wanted outcome: integer type names and integer-suffixed literals are accepted and keep their integer identity, so that arithmetic can follow Rust's integer rules. Literals that don't fit their type, or that reach 2^53 where exactness is lost, should still be refused with a clear message.

Today `parse_type_path` refuses as soon as any path segment is an integer type name, using `kIntegerType`. `parse_number` does the same for integer suffixes with `kIntegerLiteral`. Both came from the rule that every number is an f64, so `7 / 2` would silently mean 3.5. I want to keep the runtime number as f64 but carry the integer type along. The lowering stage can then emit checked operations, divide the Rust way, and refuse mixed operands.

In the type parser I drop the refusal and, after the path loop, set `kind` to Number and record the name in the new `integer` field on `ast::Type`. A literal with an integer suffix gets the same annotated type. That seemed better than a separate Kind per integer type, because every place that already matches `Kind::Number` keeps working. The literal check goes here too, beside `is_integer_type`. It refuses values at or above `kExactLimit`, which I expect to be 2^53 and should confirm. It also refuses values above the type's maximum from `integer_range`. `integer_range` is a flat table: exact bounds for the 8-, 16- and 32-bit types, and powers of two marked inexact for 64 and 128 bits. The exactness check fires first for those wide types anyway. Only `value` is compared with the maximum, so the minimum is not checked against the literal.

Other parts must follow: the messages, lowering for casts, negation and binary operations, and checks on struct fields. Tests should pin down that `255u8` is accepted, `256u8` hits `kIntegerLiteralRange`, 2^53 hits `kIntegerPastExact`, and a `u32` parameter parses as Number with `integer` set to "u32".